Process-wide state such as the shared application, screen, main bundle, defaults, font registry, image cache and services lives in function statics. It leaks between tests and cannot be reset. Each program run, and each test, needs its own fresh shared state, so tests no longer have to undo changes by hand.

Today UIApplicationMain parses its arguments and launches straight against whatever singletons already exist. Caches like FontRegistry::shared and UIImage::imageNamed keep their data in function-local statics that live for the whole process. Because of that, a test that swaps in a store-review service or changes the OS version has to restore them in its destructor, as QuotesReader does. Anything that is forgotten carries over into the next test. The fix is a scoped environment that owns these parts. Lookups go through Environment::current().part<T>(), so each scope builds its own copy lazily and drops it at the end.

In UIApplicationMain, I create a ScopedEnvironment as the very first statement. Everything that argument parsing, launching and the run loop touch then belongs to this run. The environment should probably outlive every object that reaches into it. Declaring it first means it is destroyed last. Tests get their own TestEnvironment fixture member instead. A test should check that state set in one environment is gone in the next.